The link-refusal cases in ExtractNeverWritesThroughALink are heavier than they need to be. Each case lists a link path, a link target and the text the refusal must mention. Those last two fields can always be derived from the link path, so adding a case means repeating the same information three times. The output directory index also comes from awkward pointer arithmetic. I want the cases reduced to just the link paths, with the same checks kept, so the test is easier to read and extend.

Today the test declares a local Case struct with link, target and mentions, fills an array of four entries, and names each output directory "out-" plus the distance `&c - cases`. For each case it creates the link and expects extraction to be refused with a message mentioning `mentions`. It then checks three things: the link is still a symlink, victim.txt still reads "keep me\n", and elsewhere is still empty. Looking at the entries, `mentions` is always the last component of `link`. `target` is elsewhere for the directory-like links ("levels", "levels/pack1") and victim.txt for the file-like ones ("readme.txt", "texts/en.xml").

So I drop the struct and loop over an initializer list of link strings. The target comes from whether `fs::path(link).extension()` is empty. The expected mention is `fs::path(link).filename()`. A plain counter `n` numbers the output directories, giving the same out-0 to out-3 names as before without the pointer difference. The per-case assertions and the `<< link` context stay as they are. I extend the comment to say that the refusal names the link, since that is now the rule the test encodes rather than a per-case value.

I need to check that ExpectRefusal accepts a path's filename where it used to take a `const char*`. It probably takes something a path converts to, but its signature needs a look. The extension rule only holds for these four names. If a later case needs a directory link with a dot in its name or an extensionless file link, it will need its own handling. The test should still pin down that every one of these placements is refused and that nothing outside the output tree changes.